Includes of the AAX library sources and of the simulated test host use bare file names, such as "AAX_VController.h" or "SimHost.h". Which file they pick up depends on the include search paths. Every such include should name its header by a path from the project root, so that it resolves without ambiguity and stays readable.

This test file checks that the AAX host-service wrappers pass arguments through, fall back when a host version is missing, and release host references. It includes AAX_Exception.h, AAX_VAutomationDelegate.h, AAX_VController.h, AAX_VHostServices.h, AAX_VTransport.h, AAX_VViewContainer.h and SimHost.h by bare name. That only works if the build adds the AAX library source folder and the test-host folder to the search path. Meanwhile "aaxsdk/AAX_HostIDs.h" already uses a qualified form. Bare names can also collide with a same-named header in another folder. I'm changing each AAX header to its kro-core/AAX_SDK_2p4p0/Libs/AAXLibrary/source path and SimHost.h to testhosts/aax/SimHost.h. The sibling tests and the plugin sources are changing the same way.

I'm not renaming "aaxsdk/..." or the gtest include, and I'm not changing any test body. Afterwards the extra search-path entries in the build can probably be dropped, but that still needs a look. The check is that this file still compiles and its tests still pass once those paths are gone.